When the suite is handed a set of accelerator cards, the default number of parallel test workers still follows the processor count. That oversubscribes the cards. The default should match the number of cards in the pool, while explicit thread settings still win.

Today effective_thread_count picks the test-threads setting first, then the environment setting, and otherwise falls back to available_processors(), which is the online CPU count capped by the cgroup quota. Nothing lets another part of the program say "the natural parallelism here is N". The suite code builds a CardPool in set_suite_settings, and it knows how many cards it has. The processors module has no way to hear about that. I want a small process-wide default: a setter that stores a count and a getter that returns nullopt while the count is zero. The value is an atomic, because the setter and the thread-count logic may run on different threads. Zero means unset, so no separate flag is needed.

I could have passed the card count through RunSettings. But the pool is set up in suite code that never sees RunSettings, so a module-level default is less invasive. The suite side calls set_default_worker_count(cards->size()) when it builds the pool. effective_thread_count consults the default after both explicit settings and before the processor fallback. A pool with no cards leaves the default at zero, so the processor fallback still applies. Tests should pin the order of precedence, the unset case returning nullopt, and a zero count behaving as unset.